On a shallow or a bridge, the tide curve graph has no level line of its own. Its line probably follows the passage level, the "Water level for crossing" level, which belongs to the passage graphs. On the tide curve that means the wrong caption and crossings of the wrong level, and the user cannot drag the line to a level that matters to them. The tide curve of a shallow or bridge should show an ordinary level line. It should start at the water level at the window's centre, show its crossings, and be draggable, keeping the dragged level when the graph is redrawn. The passage level should stay with the passage graphs only.

Today the graph input carries one level line, NiveauLijn, with one caption, NiveauLijnTekst. The passage test helper fills that caption with "Water level for crossing LAT", so the passage caption and the general level line share one slot. The input already has a passage part with at least Passage.Actief and Passage.Niveau. For a shallow or a bridge this passage state probably takes over the shared line. The tide curve then inherits the crossing level and its caption instead of its own draggable line.

I want the passage caption to sit with the rest of the passage data, as Passage.Tekst, so NiveauLijn and its crossings stay free for the tide curve. I could instead hide the level line on the tide curve whenever a passage is active. That loses a feature the user has on every other location, so a separate line is better. The passage graphs read their level and caption from the passage part. The tide curve keeps using the generic line, which starts at the level at the window's centre and is moved by a drag.

The helper in this test file has to write the caption into Passage.Tekst. Code that builds passage captions or reads NiveauLijnTekst for bridge and depth graphs needs a look so it uses the passage part instead. The collection step for the tide curve should fill NiveauLijn and NiveauKruisingen as it would for a plain station, even when Passage.Actief is true. A dragged level must survive into the next collected snapshot. The level-line caption should read "Water level " plus the reference level's name, never the crossing wording. The layout and annotation tests touching these captions should still pass once the caption moves.

There are some edge cases. On a bridge the passage level depends on mast height, so I set MastHeight to 400 to be sure a passage is active. With that set, the tide curve's level must still differ from the passage level. The window-centre level comes from the cosine fixture, so I compare within a small tolerance rather than exactly. The fixture has two tides a day, so a one-day window gives four crossings.

For each of the two ids, ONDIEP and BRUG, the test should check these things:
- the passage is active;
- NiveauLijn is near the level at the window's centre and differs from Passage.Niveau;
- there are exactly four crossings, each within 2 cm of the line's level;
- the built scene has one "levelline" caption that starts with "Water level " plus RefNiveauNaam and does not contain "crossing";
- there are four verticals.

Then I drag from just below WaterLevelY() to 40 px further down with MuisBeweging. The result should be an acNiveauLijn action with a lower level, and a fresh snapshot's NiveauLijn should equal that action's level.